The in-process test HTTP server only ever listens on 127.0.0.1. Discovery tests need a second server that looks like a different host, for example on 127.0.0.2, and its URLs must name that address. Existing tests should keep working without edits.

Today the constructor of RecordingServer binds its listening socket to INADDR_LOOPBACK, and Url hard-codes "http://127.0.0.1:" before the port. A discovery test wants one server standing in for a service on this computer and another for a different host, so the bound address and the URL have to agree on something other than 127.0.0.1. I plan to take the address as a constructor argument, store it in address_, pass it through inet_addr when binding, and build Url from it. A default of "127.0.0.1" in the header leaves every existing caller as it is. The constructor becomes explicit so a bare string cannot convert into a server. address_ is declared before listenFd_, and like every member it is set before the body runs.

There are edge cases. A malformed address makes inet_addr return INADDR_NONE, and the existing bind call's result is not checked. Also, 127.0.0.2 only binds where the network setup accepts it. The header comment should say so. A test should pin down that a server built with 127.0.0.2 answers at the URL it reports, and that a default-built server still answers at 127.0.0.1.